Both chart pipelines, full and light, open with the same six-line block that copies out each field of the chart one at a time. It is noisy and repeated. It also lets a new chart field (the season elements now on the chart) go unnoticed by the pipelines. Unpacking the chart should be short and identical in both, and pipeline results must not change.

Today `RunFullPipeline` and `RunLightPipeline` each bind `board`, `record`, `stem_relations` and `branch_relations` as references. They take `range` and `hour_known` as const copies, then pass `hour_known` to `RunFillStep` and both to `StemStep`, `BranchStep` and the rest. `season_elements` is never named, so a field added to `Chart` is silently skipped in both functions. I plan to replace each block with one structured binding, `auto& [...] = chart`, listing every member. The binding has to match the member count exactly. Any future field added to `Chart` will then break the build here until someone decides how the pipelines treat it.

This only works if `Chart` keeps all its non-static members public and in exactly this order: board, record, stem_relations, branch_relations, range, hour_known, season_elements. I still need to check that in the struct. One small difference is that `range` and `hour_known` become non-const references to chart state instead of const copies. That matters only if a step could change them, so I should check the step signatures. `season_elements` is not used yet, which should be fine inside a binding. A test should run both pipelines on a sample chart and show the results match the current ones.